The program behaves badly when its control file is damaged or unusual. A file of garbage, an unreadable file, or a folder in its place produces only a vague database-engine error. A control file the user deliberately made read-only gets write permission restored at start-up. A read-only control file should open and work, with changed settings simply lasting until the program ends rather than failing on save. A stored catalogue connection whose data source is quoted, or is a local path that needs resolving, should also be handled. Each failing start should name the file and the plain reason.

At start, OpenControlDatabase builds the control file path, calls keepPrivate on it, and then hands a connect string straight to Connection::Open. keepPrivate checks only that the path exists. If any bit beyond owner and user read/write is set, it resets the mode to owner read plus owner write. That reset is the problem for a user who chose to make the file read-only: any group or other bit triggers it, and the result grants WriteOwner back. Because it uses exists rather than a file check, it would also rewrite the mode of a folder sitting at that path.

I want keepPrivate to remove only the group and other rights and leave the owner's rights as they are. I will mask the current permissions down to the owner read, write and execute bits and apply that, and only when the path is a regular file that has some group or other bit set. I must use the Owner flags and not the User flags. The User flags describe what this process may do, so writing them back would grant rights rather than keep them.

Next, a control file that cannot serve should be refused before the engine gets to it, because the engine's message does not say why. I will add a check just after keepPrivate that throws a VbError tagged "OpenControlDatabase" with the path and a reason. A missing file gives CouldNotFindFile. Something that is not a regular file gives CannotOpenFile. A file that cannot be opened for reading gives CannotOpenFile with the system's error text. A file whose first 16 bytes are not the SQLite header gives UnrecognizedFormat, covering both damaged files and files of another kind. Checking the header is cheaper and clearer than letting the open fail and trying to interpret the engine's message.

For a read-only control file, I will record whether the opened connection reports isReadOnly in a file-level flag and write a log line saying changed settings are not saved. rtnSaveINIData then returns 0 at once when the flag is set, so the many callers that save settings go on as if the save worked. The flag is set on every call to OpenControlDatabase, so a second open through "Use Local DB" refreshes it. I still need to check that Connection really exposes isReadOnly and that the open itself does not try to write.

In prepareCatalogueConnection the stored connection is used as it is, and the parsed "Data Source=" or "database=" value is taken verbatim. I will pass the stored string through ResolveLocalDataSource, which probably turns a local file reference into something the catalogue code can open, and strip quotes from the parsed value with UnquoteConnectValue. Both probably come from the catalogue and connect-string headers I am including, and I should confirm what each one does there. The displayed database label in the existing tests probably changes with this, since those tests now expect the location without upper-casing.

Tests should start the real program against a garbage control file, an unreadable one, and a folder in its place. Each should exit with the expected code and message, and the control and catalogue files should stay unchanged. Permission cases need skipping under root. Another test should confirm that a read-only control file still reaches the main window with its mode untouched, and that a read-only catalogue opens without being written.